The print-check tool's tests do not cover how profile dumps are named or how a blocked debug folder is reported. Two runs on the same profile file into one folder within the same second could probably give dumps names already taken. A profile long enough that its dumps need more than a second's letter pairs could collide the same way. When "DeBug" beside the file is a plain file, every dump raises its own box, and the box does not say why. Wanted: every dump gets a new name, every sheet still prints, and a blocked folder is explained in one box per print job.

The tool runs the real program on one profile file with a recording platform and writes every box and log line to messages.txt. Profile prints leave two dumps per sheet in "DeBug" beside the file, each named by a yyMMdd_HHmmss stamp, then a letter pair, then the rest. The existing tests check what is printed and what is said. They never look at the dump names or at what happens when "DeBug" cannot be used. The polymorph tests show that a name already taken is refused with "exists already", so two runs that start in the same second, or a single run that uses up a second's 676 letter pairs, would end in boxes instead of dumps.

The tool is going to read its time from a clock built on the dumps already in "DeBug". The clock moves the time past any stamp found there, so runs into one folder never reuse each other's names. On the program side, failures inside one print job are meant to raise a single box, the exception text now carries its reason ("…/DeBug is a file, not a folder"), and each failure is still logged. My tests have to pin down all three behaviours from the outside.

For the naming test I can't rely on the real time, because two runs in a row could fall in different seconds and pass by luck. So I plant an empty dump stamped an hour ahead, "…Aa_PoMo_planted". Both runs must then start from the folder's stamps. The first dump of the first run must carry the planted second plus one and the pair "Aa". A second run must write exactly as many dumps, all with a stamp later than the first run's last, again starting at "Aa". Names sort by stamp, so a dumpsIn helper that lists "DeBug" by name lets me slice the runs apart with mid(). Both runs must leave messages empty and exit 0.

For the overflow test I want a Stern profile long enough to need more than 338 sheets, since 676 pairs divided by two dumps per sheet is 338. I assert that count first through sheetIds over profileGrid at kLetter300, so the test cannot quietly turn trivial if the grid changes. Then the PDF must have that many pages, there must be twice that many dumps, and no messages at all. That shows the clock moves on to the next second instead of failing.

For the blocked folder I write "mine" into a file named DeBug. I use a profile that spans several sheets, which I assert is more than one. The run must still exit 0 and print every sheet. To check the boxes I need a boxesIn helper that joins each "box: " line with the two-space-indented lines under it, because the recording platform writes a multi-line box as several lines. The box must be exactly one, with the Exception header, CLASS, METHOD, the method line, and the path-specific reason. The log line "Exception - PolyMorph.diskAllDebug" must appear 2 × sheets times, once per failed dump.

One edge case matters here: the blocking file must survive. Its size must still be 4, so nothing replaced it or truncated it. I also have to declare the three new slots in the class, next to the existing print tests.